Some source and test files in the project do not follow the agreed formatting style. There are lines longer than the column limit. Structs open their brace on a separate line instead of on the same line. Aligned trailing comments have uneven padding. Behaviour is fine, but the layout drifts from the style, so reviews fill up with whitespace noise. The code should match the formatter's output with no change in meaning.

In the MimeAppsList test, two EXPECT_EQ assertions compare bytes() against a long QByteArray literal, and each runs past the column limit on one line. The other touched files have the same kind of drift. There are long initializer lists and long parameter defaults, struct braces on their own line, and comment padding that is one column wider than it needs to be. The fix is to let the formatter's layout stand rather than wrap by hand, so future runs stay stable.

For these two assertions I break after the first argument and indent the expected literal under it. I keep the string itself whole so the expected bytes read as a single value. Nothing semantic changes. The strings, the setValue and appendEntry calls, and the group and key names stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and that is the check that only whitespace moved.